This program answers each command with one line on standard output and sends all other output to standard error. When it launches ffmpeg runs, those child processes also end up holding the reply stream open. A caller reading the replies may then not see end-of-file when this program is done, and can wait until the ffmpeg runs finish. Replies should reach only the caller, and the reply stream should close when the program does.

Right now takeReplyChannel flushes stdout, copies STDOUT_FILENO with a plain dup, points STDOUT_FILENO at stderr with dup2, and wraps the copy with fdopen. A plain dup does not set close-on-exec, so every process this program starts inherits the copy. The ffmpeg runs therefore keep the write end of the reply pipe open, and the reader gets no EOF while any of them is still running. Error handling is also loose: the dup2 result is never checked, and if fdopen fails the function returns a null FILE pointer that CommandReader then uses as its reply stream.

I will duplicate with fcntl using F_DUPFD_CLOEXEC and a lowest descriptor of 3, so the copy is close-on-exec from the moment it exists and never takes one of the three standard slots. I prefer this to a dup followed by a separate FD_CLOEXEC call, which leaves a short window where the flag is not set. If the duplicate or the dup2 fails, or fdopen returns null, I fall back to plain stdout. That keeps replies working even if stray output can then mix in. I will also rename the function so it says what it guarantees, and use plain FILE throughout. I should still check how the ffmpeg runs are spawned, in case that code already closes extra descriptors or passes them on some other way. A test should run the program with stdout on a pipe, start an ffmpeg run, and check two things: the reader sees EOF once the program exits, even while the child is still running, and only reply lines arrive on that pipe.